The schedule exporter only writes assembler constants for screen modes 0 to 2. The display routine is gaining the overscan mode 3, a 416 × 229 picture, so it needs that mode's palette schedule too. It also needs each mode's picture width, because it can no longer assume 320 pixels. Without these constants the routine cannot be assembled for overscan pictures.

Today export_schedules loops over rows 0..2 of format::kScreenModes. For each mode, export_mode writes S<id>_WORDS and then, per register, the S<id>_R<r>_<k> slot-start columns from format::slot_runs at shift 0. Nothing gives the width, because every exported mode was 320 wide. The encoder side now accepts mode 3: words_per_record, picture_lines and bitmap_bytes take 0..3, and shift_supported allows only -3 for it. So the exporter has to cover the fourth row, and the routine needs the width to size its loops. The simplest fix is to raise the loop bound to 4 and emit S<id>_WIDTH from format::layout_width(mode.layout_id) next to S<id>_WORDS. That keeps the numbers generated from the same tables rather than hard-coded in the assembler. I keep the bound at 4 and don't iterate over the whole table, since row 4 is the test layout, which the routine refuses to show.

Schedules are still exported at shift 0, as the header comment says. The routine presumably applies mode 3's -3 shift itself, and the assembler side probably still needs a look to confirm that. The header comment should list 0..3 and document S<id>_WIDTH. A test or a regenerated include should check that mode 3 appears with width 416 and that the existing modes report 320.